The grapheme-counting tests cover a lone flag pair but not a flag that comes right after an emoji joined with zero-width joiners. A family emoji followed by a flag and a letter should count as three characters, and the flag must not join onto the family or split in half.

The data-driven test already has a "flag pair" row: two regional indicators and a "b", expecting 2 and 5. As I read it, the first number is the count of user-perceived characters. The second is probably the UTF-16 length taken by the first two of them, since flag plus "b" comes to 5. What is missing is an input where a ZWJ sequence sits just before regional indicators. That is where a segmenter could go wrong: it could carry the joiner state over so the flag merges into the family, or it could pair the indicators off wrongly because of what came before.

I plan to add one row. It has woman, ZWJ, woman, ZWJ, girl (8 units), then the flag for India (4 units), then "b". It expects 3 characters and 12 units, so the first two characters end exactly after the flag. A comment will spell out those unit counts, because the byte escapes are hard to read. The implementation probably needs no change, but if this row fails, the segmentation code needs a look.